The debug endpoint's "cvar" verb can set knobs whose values name files or directories the process reads or writes, such as the RAM dump target. Those values can point outside the working directory. Such lines should be refused the same way writing verbs already refuse outside paths. The fuzz seeds should exercise this.

The seed generator in debugSeeds writes one seed per line from a fixed table. It already includes "cvar ORVANTA_WATCHDOG", a harmless numeric knob, and "state save s.bin", a relative path. Nothing in it reaches a path-valued knob through cvar. The reproduction was to pick RAM contents with w32, then have the run-end dump go to a chosen file through ORVANTA_RAMDUMP. The endpoint is now meant to refuse setting or clearing any knob marked as naming a path, and the fuzzer should reach that branch directly instead of waiting to stumble on a knob name.

I add two lines. "cvar ORVANTA_RAMDUMP /tmp/ram.bin" sets a path knob to an absolute value. "cvar ORVANTA_OWNERS_DIR" gives only the name; whether the handler treats a bare name as a query or a clear still needs a look, but either way it is a distinct path in the code. Both knobs are among those now declared with kRunOnlyPath. Seed names come from the index, so existing seeds keep their names and the new ones become line10 and line11. The reformatting is just clang-format's layout once the table is longer. The behavioural pinning belongs in the Commands test, which checks every path-naming knob is refused.